Handlers attached to OnVScroll and OnHScroll are not told about every change of the view. A resize that pulls the view back from past the end of the text moves it silently. So do setting a new text and loading a stream, which put the view back at the top. Changing the alignment or justification resets the horizontal scroll without telling anyone. A font change reports only the vertical reset. Anything that tracks the view, such as a ruler or a linked pane, falls out of step. Each of these changes should fire its scroll event exactly once, and nothing should fire when the view does not move.

Today only ApplyScroll, FontChanged and CreateHandle report a move, ApplyScroll firing OnVScroll when dy is nonzero and OnHScroll when dx is nonzero. Several paths write horz_scroll_ or vert_scroll_ directly and bypass it. SetBounds clamps vert_scroll_ when the view is near the bottom and past text_height - height + 3. SetTextBuf zeroes vert_scroll_ when update_depth_ is 0. LoadFromStream zeroes both fields. SetAlignment and SetJustified zero horz_scroll_. FontChanged and CreateHandle zero both fields but fire only OnVScroll.

Where a plain setter works, I route through it. SetBounds and SetTextBuf get SetVScroll, and SetAlignment and SetJustified get SetHScroll(0). That probably ends in ApplyScroll, which then fires only for a real move and also keeps the scroll bars and repaint consistent. LoadFromStream is different, because it resets the view while the text is still being put in place. A handler called at that point would see a half-loaded state. So I record whether each axis was nonzero, reset the fields as now, and fire at the end of the load. To avoid duplicating the two if-statements, I pull them out of ApplyScroll into a helper, FireScrollEvents, keeping vertical before horizontal. FontChanged and CreateHandle use the same helper. They keep firing vertical unconditionally, as they do today, and now also fire horizontal when horz_scroll_ was nonzero.

The test I want is table-driven. Each case sets up 100 lines of 12 pixels, scrolls to 1140 and 35, then counts events for one cause and checks the resulting vertical offset. The resize to height 400 should fire once and land at 1200 - 400 + 3. A scroll to the current position fires nothing, and a scroll to 12 fires once. A new text gives one vertical event, and a load gives one of each. Alignment and justifying give one horizontal event and leave vertical at 1140. The font gives one of each and ends at 0.